The window holds every run to the classic limits. A line longer than 32767 bytes refuses to load. A line count outside 1 to 32766 is rejected. A run stops at 99999 output lines and the rest of the input is never written. Users with large or wide files need a way to lift these limits, and the messages that report a limit should tell them how. The limits should stay on by default, behind an Options > Classic Limits switch. When the switch is turned back on, the preview should be held to the limits again at once.

Today the window applies the classic limits everywhere and offers no way out. Loading a file whose first line has 40000 bytes fails with "Input line 1 has 40000 bytes, more than the 32767 a line may have." A run that reaches the output cap reports "The output stopped at 99999 lines: 99999 input lines were taken, and the rest of the input was not written." A count of 40000 is refused as outside 1 to 32766. These numbers mirror the classic program, so they make sense as the default. The trouble is that they are hard walls, and nothing points the user to a way round them.

I want one checkable item under Options, named mnuOptionsClassicLimits. It starts checked, and its state is stored as options::kClassicLimits in the window's settings, which the test reads back through CurrentSettings(). I prefer a single switch over a separate toggle per limit. The three limits come from the same classic format, and a user who needs one lifted almost always needs the others lifted too. Two of the limit messages that a user can run into each gain one sentence naming Options > Classic Limits. That way the fix is found from the place where the problem shows up. The existing expectations in inputErrorsLeaveTheWindowAsItWas_data and runStoppedAtTheCapSaysSoAndCountsOn have to change to the longer text.

With the switch off, several things should behave differently. The 40000-byte line should load without any message. The preview should still show a single row starting with "xxxx", cut at the visible edge rather than refused. The line count box should accept 100000 and keep it as typed. A Start with that count should report 100000 lines in and 1 line out. The written file should hold the long line, then " end", then 99998 spaces for the missing lines, ending in CRLF. This confirms the long line goes through whole and is not truncated the way the preview is.

The cap also has to go. A file of 100001 lines merged with a count of 1 should write 100001 lines with no stop message, and the running total should read 100001. The cap test's existing comment already says a total beyond 16 bits is shown as counted, so the total display probably needs no change. The engine, the input reader and the count validation all have to consult the setting, and where they do still needs a look across the project.

The edge case I care about most is turning the limits back on while a count is sitting in the box that is only valid without them. The check must not be bypassed just because the value was accepted earlier. Triggering the action should rebuild the preview under the classic limits. With 40000 in the box, that rebuild should raise exactly one message: "The preview cannot be shown:" followed by CRLF and the usual range message. I would rather report the problem than quietly change the user's number.

The new test, withoutClassicLimitsEveryLineIsMerged, should pin down the following, in this order:
- the item's default checked state and the stored setting after toggling;
- no messages through the long-line load, the large count and both runs;
- the exact bytes written for the long line;
- the uncapped output and total counts;
- the single preview message after re-enabling.

The test needs the header that declares options::kClassicLimits.